Patterns built from long word lists, with hundreds or thousands of alternatives, take far too long to analyse before matching starts. The time grows much faster than the size of the pattern, so a roster-sized list becomes a noticeable delay. The analysis itself is correct and should stay exactly as it is: the same first characters, alphabet, lengths, nullability and factor for every pattern. It only needs to cost roughly in proportion to the pattern, so that large alternations and long sequences are analysed quickly.

Today `analyse` builds up the character sets of a node one kid at a time. In a sequence it runs `info.first = set_union(info.first, ki.first)` and `info.alphabet = set_union(info.alphabet, ki.alphabet)`. In an alternation it does the same for first and alphabet, and it also grows `chars` from each kid's factor. `set_union` returns a new `CharSet`, so every step copies the accumulated set, and that set keeps growing. For a list of hundreds of words, each word adds a few characters to a set that already holds hundreds, again and again. The cost per step grows with the accumulator, so the total is roughly quadratic in the number of alternatives.

There are two separate costs, and I treat them differently. The copy is pure waste. An in-place `unite(a, b)` that adds b into a removes it. It has to follow `set_union`'s rules: if either side is `all`, the result is `CharSet::unknown()`; otherwise the sets are added together and `exact` is the AND of both. I still need to compare it with `set_union` itself to be sure the two agree. In the sequence case that is all I need, because a sequence is usually short and the first set stops growing once a kid cannot match nothing. The repeated insertion of small sets into one large set is the second cost, and it hurts only in alternations. Instead of growing one accumulator, I collect each kid's first set, alphabet and factor chars into vectors. Then `union_all` merges them in pairs, then pairs of pairs. Each level touches every element about once, so the work is close to n log n and no longer quadratic. Sorting or deduplicating characters by hand would duplicate what the set type already does. The pairwise merge keeps using its `addAll`.

A few edge cases need care. With no kids, `union_all` returns `CharSet::empty()`. That should match what the old code produced, assuming `Info` starts its sets empty, which I still need to check. With a single kid, the set is moved out unchanged. Factor chars are collected only from kids that have a factor. When some kid lacks one, I set `chars` to unknown without merging. The old code still merged a partial `chars` in that case, but the following condition `all_have && !chars.all` rejects it anyway, so the result is the same. The `before` maximum and the min/max/nullable bookkeeping stay per kid, as they are now. I move `ki.first`, `ki.alphabet` and `ki.factor->chars` into the vectors. `ki` is not read again after that, except `ki.factor->before`, which is untouched.

There is a second hidden cost in `Node`. Its `kids` vector holds `Node`s, and `CharSet` has no move constructor of its own, so `Node`'s implicit move is not `noexcept`. When a list of kids grows and the vector reallocates, it then copies each element, and each copy is a whole subtree. Declaring the copy and move operations as defaulted and the moves `noexcept` lets the vector move instead. Any exception during a move would now terminate the program. That is acceptable, because copying the sets is the only thing that can throw, and that is an allocation failure.

Nothing outside this file has to change. Callers see the same `Info`, and `set_union` stays for places that need a fresh value, such as the argument to `after_unbounded`.

Tests should pin down that results are unchanged. A large alternation of words should give the same first set, alphabet and factor as before. An alternation where one branch has no factor should yield no factor. An alternation containing a branch with an unknown set should give unknown. An empty or single-branch alternation should behave as it does today. The `exact` flag should survive merging. A test that analyses a pattern of a few thousand alternatives and expects it to finish promptly would guard against the quadratic cost coming back.